Two problems in the native extension. First, when the session adds a batch of objects, it has to step through them one at a time from Python to find the transient ones, mark them pending, and record them in its new-object map. This is slow for large batches, and the fast per-row core should do it instead. Second, types built from specs under newer Python headers miss the version-tag flag. Before 3.10 that keeps them out of the attribute cache, and on 3.8 a class whose metaclass derives from one of them releases type.mro twice. Both should be fixed.

Right now the native module offers `state` and `set_state` to read and change an object's lifecycle state. `set_state` works on an iterable of objects, but nothing combines the session's add step, which is to check each object, mark the transient ones as pending, and record them in the session's `new` dict keyed by id. That loop therefore runs in Python, with one native call per object. I want one native entry point, `add_pending(objs, new)`. It goes through the iterable once. Each transient model object gets its state changed to pending, keeping the kTouched bit, and is stored in the dict under `PyLong_FromVoidPtr(o)`. That key should match what `id()` gives in CPython, but I need to check that the session uses `id(obj)` for its keys. Every object in any other state is collected into a list, in the order it came, and returned so the Python side can still handle persistent, deleted or detached objects.

I'm checking the type with the existing `is_model` together with a non-null `vals`. An object that isn't a model, or a model whose value slots were never set up, raises a TypeError that names the object. If the error comes partway through the batch, the objects before it are already pending and already in the dict. I accept that, but a test should record this behaviour. Errors from the iterator itself are caught by testing `PyErr_Occurred()` once the loop ends. Each item from `PyIter_Next` goes into an `Owned` holder so that every early return releases it.

The flags problem: newer CPython headers no longer include `Py_TPFLAGS_HAVE_VERSION_TAG` in `Py_TPFLAGS_DEFAULT`. From 3.10 on every type gets a version tag regardless, so nothing is lost there. When the same build runs on 3.8 or 3.9, though, the spec types have no tag. They fall out of the method cache, and when a metaclass derives from one, 3.8 releases `type.mro` twice. So I'm adding the flag explicitly to `gc_base` and to the flags for Layout, with a comment giving the reason. Once that flag is in, I don't want `make_type` to take `unsigned` any longer, because the flag constants are `unsigned long`. It will take `unsigned long` and cast only at the point where it fills the `unsigned int` field of `PyType_Spec`. All the flags we use fit in that field.

While I'm in this code, `FieldBase_dealloc` and `Layout_dealloc` are the same function except for the clear routine they call. Turning them into one template, `gc_dealloc<Clear>`, parameterized on the tp_clear function, removes the copy and gives the next GC type a ready deallocator. Both keep doing the same things in the same order: untrack, clear, free through the type's `tp_free` slot, then decref the heap type. I prefer a template to a runtime lookup of `tp_clear` because tp_dealloc takes no extra argument, and a template keeps the call direct.

The method table needs the new `add_pending` entry. On the Python side, the session's add path has to switch to calling it and then handle the list it returns. That code needs a look to make sure the dict it passes is really a plain dict, since the argument is parsed with `O!` against `PyDict_Type`.

Tests for `add_pending`: a mixed batch where transient objects become pending and show up in `new` under `id(obj)`; the non-transient objects come back in their original order with their state unchanged; the touched bit survives; a non-model object raises TypeError; and generators are accepted. For the flags, the test is to subclass a metaclass from a native type and build a class with it on 3.8 without crashing, and to check that `type.__flags__` includes the version-tag bit.